Some call sites in the main window and the trends window don't follow the project's formatting style. Examples are the constructor calls that pass lambdas, a long range-for initializer list, a long connect call and an unsorted include block. Bring them in line so the formatter check runs clean and later diffs stay focused on real changes.

In Reze::trendscmd_click and Reze::goalscmd_click, the make_unique calls for TrendsWindow and GoalsDialog take a lambda as an argument. Right now the arguments hang off the open parenthesis. In the trends call the trailing `this` is wrapped onto its own line. The code style instead breaks after the open paren and puts all the arguments on one indented continuation line. This is a layout fix only. Both calls keep the same arguments in the same order (dm_, dialogs_, the date for trends, the callback, and this), so behaviour does not change.

The same cleanup goes to the trends window source. The Qt includes get sorted alphabetically (QScrollBar and QStyle move into place). The range-for over the three buttons gets wrapped, and so do the daystable activated connect and the saveFileName designated-initializer call. I'll apply the formatter rather than hand-edit, so the result matches what it produces. No new test is needed. The checks are that the build and the existing tests still pass and that a formatter dry-run reports nothing for these files.